Today the browser always plays the clicked file through AudioKit on the default output, so a benchmark or automated test cannot send that sound to an output of its own. I want that made possible, while normal use keeps behaving exactly as it does now.

When a file is clicked, BrowserDelegate::clickIt calls AudioKit::initWithContentsOfFile(nativePath(file)) directly. Then, if a sound comes back, it sets the delegate and the playback speed. That hard-wired call is the only place the sound is made, so nothing outside the delegate can decide where it plays. I will store a std::function member that takes a std::string path and returns a std::unique_ptr<AudioKit>, with a public setter. Its default is &AudioKit::initWithContentsOfFile, so untouched callers get today's behaviour. A virtual override would need subclassing the whole delegate just to change one call. A single settable callable is lighter.

The factory may still return null, and clickIt's existing null check handles that. It needs <functional>. I should probably confirm that initWithContentsOfFile's signature converts cleanly to the std::function type. A test should pin down that an injected factory gets the native path of the clicked file and that its sound receives the delegate and the current playback speed.